Players who want a daily nudge have to remember to open the game to find words that are due today. Two things are wanted. First, a way to start the program only to show a desktop notice when words are due today, without opening the game window. Second, a way to start the game straight on 今日复习. Asking for both at once should be refused with a clear message, and `--help` should list the new choices.

Today the command line only understands help, version and `--data-dir`. Anything else is an Error, with a message followed by the usage. I'm adding two options. `--remind` becomes its own action, Remind, because it opens no window and takes no lock. `--review` is not an action of its own. It is a flag on an ordinary Run, since the game starts as usual and then triggers today's review. Keeping it a boolean lets a normal run and `--data-dir` still combine with it. Putting `--remind` and `--review` together makes no sense, so the parser refuses them with "--remind 和 --review 不能一起用" and the usage.

The `--data-dir` error branch also needs an early return. Otherwise the later checks would overwrite its Error action. AnswerCommandLine has to treat Remind like Run, falling through.

The tests in this file should pin down several things. `--remind` with `--data-dir=/d` gives the Remind action, keeps DataDir as "/d", and leaves Review false. `--review` alone stays Run with Review set. No arguments leaves Review false. The help text mentions `--remind`. The combined case goes into the existing table of errors, checked for its message like the others.